The engine's function-package tests only check a few packages: the standard package, plus the business and object packages in passing. Nobody confirms that the math, predicate, string, trigonometry, miscellaneous and fuzzy-logic packages each bring their own functions when chosen alone, and that those functions go away when no package is chosen. A package that registers nothing, or registers under the wrong package, would go unnoticed. I want one test that covers every package member in the same way, so that choosing packages is known to work for all of them and not just the common ones.

Right now two tests cover SetPackages. The first checks that the standard package's "if" and "eq" exist. It then clears the packages, checks that GetUserFunctions is empty and that calling "eq" raises "Function is unimplemented or unassigned: eq", then sets pStandard back and checks GetPackages. The second checks a few names from pBusiness and pObject across two package combinations. Math, predicate, string, trigonometry, miscellaneous and fuzzy logic are never checked on their own, so a package whose registration is broken or tied to the wrong flag could still pass.

I'll merge both tests into one table-driven test. I keep the opening checks on "if", "eq", the empty function list and the unassigned-function error, since they cover the default state and the cleared state. After that I walk a table of pairs, each a package member and one function name it should provide: "eq", "PI", "numberp", "str-cat", "cycle-rad", "is-class", "sln-depreciation", "help" and "tri". For each pair I clear the packages and check the name is absent. Then I set only that member, check the name is present, and check that GetPackages returns exactly that single member. Clearing first matters, because it shows the name comes from that package and not from something left over from the last pass. I stream the name into each presence and absence expectation so a failure says which package broke. The cross-package negatives from the old test, such as "payment" being absent under standard plus object, are mostly covered by the empty-set check, so I drop them rather than write an N×N matrix.

Some names need confirming against the real registrations: "PI" is uppercase, and "cycle-rad" and "tri" are less familiar. If ContainsUserFunction is case-sensitive or a name differs, the test has to match what each package actually registers. No production code should need to change unless a package proves not to register its functions.